Compositing a layer over a background currently makes two passes over each band of rows. The background band is copied into the output first, and then the layer is blended onto it. That reads and writes the same pixels twice. Blending should be possible straight over a separate background, or over the output in place, in a single pass, with byte-identical results.

Today the header offers blendImage and the two runners behind it. It blends src onto dst in place and can split the work into stripes. For each band, compositeInBands does background.rowRange(rows).copyTo(outputRows) and then calls blendImage with one band. The row kernels only take a src and a dst, so there is no way to read the underlying pixels from anywhere but the destination. I'll give the row kernels a separate "under" pointer, with blendPixelRow passing dst for it. On top of that I'll declare a single-threaded blendImageOver that takes src, background and dst.

Background may be dst itself, or it must share no memory with dst. Partial overlap would have the kernels read pixels they have already written, so that case returns false. Src must not overlap dst. All three must be CV_8UC4 and the same size. Replace stays a plain copy of src. Tests should check the result both in place and over a separate background against the reference blend, keep padding intact, and hold the wide kernels to SSE2 in both forms.